The blood-count step's console output does not match the reference log it is supposed to reproduce. Every line the count writes, from the separator through "CBC::DONE", is tagged with the internal helper `computeCount` rather than with `processCBC`, so one step's log is split across two names. The zero-bandlength error in `verifyBandLength` also embeds the build's own file path and source line, so its text shifts whenever the file moves or is edited. Anyone who compares or filters these logs needs one step name and fixed error text, however the code is laid out.

Today `processCBC` logs the species decision, such as "CBC::HUMAN_BLOOD" or "CBC::UNKNOWN_TUBE", under its own name. It then hands off to `computeCount`, and every count line lands under `computeCount`: the dashed separator, the "len_Control" and "OLD actualFill" lines, and "CBC::DONE". The tests mirror that split. `WorkedExampleLogLines` pulls the expected list from `computeCount`. `HumanTubeThroughTheChecks` expects exactly one `processCBC` line. The species test filters `computeCount` separately for the control-length checks.

The cause is that the function tag in the log follows the C++ function that does the writing. The tag probably comes from a logging helper, which still needs a look. Having the count in its own method changes what a reader of the log sees, though the work is still one step. The fix is to make the count's lines carry `processCBC` even though `computeCount` writes them. This must also hold when a test calls `computeCount` directly, as `NonFiniteValuesAreStoredNotFatal` does. An obvious alternative is to fold `computeCount` back into `processCBC`. I'd rather not, because the tests set fields such as `len_Grans` and call `computeCount` on their own. The split is useful for testing; only the tag is wrong.

The same reasoning applies to `verifyBandLength`. It builds its message from `__FILE__` and `__LINE__`, so the text depends on the build path and on where the check sits. That is why the band-length test had to match "cbc/Cbc\.cpp" and any line number with a regular expression. The reference text is "File: cbc/Cbc Line: 883Error critical bandlength is 0", and I'll write exactly that string. I'll add a short comment saying it is fixed on purpose, so no one puts the macros back. The test can then compare the first line exactly, and the `QRegularExpression` include can go.

On the test side, every `computeCount` filter becomes a `processCBC` filter. In the human-tube test, `processCBC` now has more than two lines. The first is the species line, the second is the separator, and the last is "CBC::DONE". I'll also assert that nothing at all is tagged `computeCount`, which is the real regression guard. In the species table, I check the first `processCBC` text against `c.logText` and reuse the same list for the control-length assertions. I'll guard it with `ASSERT_FALSE(texts.isEmpty())` so that `first()` never runs on an empty list.

There are edge cases where the count never runs. For unknown tubes, the `processCBC` list stays exactly one entry, "CBC::UNKNOWN_TUBE". That already proves the count logged nothing, so the separate `computeCount`-empty check is redundant and can be dropped. For the terminal-check error, the old check only said "no computeCount lines", which would pass vacuously after the rename. It becomes an exact `processCBC` list of "CBC::HUMAN_BLOOD": the species line appears, but nothing from the count follows it.

The tests should pin down four things. The worked example reproduces the full expected list under `processCBC`, and the `setValidity` line stays unchanged. No line carries the `computeCount` tag. A direct `computeCount` call still ends with "CBC::DONE" under `processCBC`. The band-length error's first line matches the fixed text byte for byte, followed by `formatBandlength()`.